The automatic permutor run needs to reassign net indices outside the normal swap transactions, for example from an iterative optimiser. Afterwards the data set's crossing lists and its crossing and sub-net cost totals no longer match the assignment. The run drivers need a way to bring them back in line with the current assignment exactly as the build computes them, so that reports and later moves start from correct figures.

Right now the totals are correct only at two points. Build sets the connection line ends, clears the crossing index, rebuilds each sub-net's neighbour and crossing lists and sums FTotalIntersectionCount and FTotalSubNetCost. The swap commit and rollback then keep those totals up to date one move at a time. Code that writes NetIndex_Current directly, which the new automatic-run drivers probably do, bypasses all of this. I will move the recount part of Build into a public Totals_Recount and have Build call it, so the build and the recount cannot drift apart. Neighbour lists stay in Build because the nets' positions do not move.

One case Build never had to deal with: a sub-net can lose its current net after it already has crossings listed. Totals_Recount should clear FIntersectingSubNets for any sub-net whose index is negative. Each crossing pair is listed twice, so the total is the listed count divided by 2. A test should scramble assignments, call the recount, and check that the count matches GetConnectionStatsFromBoard_Plain.